When the program quits while a tool is still running on the UI thread, the run ends at once. The tool is stopped, but the outcome says it "did not finish within N seconds". That is false and misleading. A minute has not passed. The program is ending. The outcome should still count as stopped, and its message should say the tool was stopped because the program is ending.

On the UI thread, waitBounded uses a BlockingWait that ends on the process's finished or errorOccurred signals or when the limit runs out. It then reports success only if the process is no longer running. Once the application quits, no event loop runs any more, so the wait returns early with the tool still running. runOnce treats any false result as a time-out and builds the "did not finish within %2 seconds" message. The cause of the stop is lost. I plan to have waitBounded return a three-way result of Finished, TimedOut or ProgramEnding. It will use the bool from wait.wait(timeoutMs): if the wait was in time but the process is still running, the program is quitting. The worker-thread path maps waitForFinished onto Finished or TimedOut. I keep the status as TimedOut so callers that check the status behave as before, and only the message changes.

The test runs a tool that does "exec sleep 60" from a zero-delay timer. A second timer quits the application after 200 ms. The test then checks for TimedOut and the exact text "hanging was stopped because the program is ending." The timeLimit test should still see the old message.